When a ball passes a mission point, the point only asks the rules whether its place is ready and leaves selection to them. The game itself should decide: a point showing no symbol selects no mission. Tests should check game state, not rules calls.

Today the routing test for a mission point (family "mpoint", place 7, so user2 is 7) expects the point to send "missionPointReady 7" exactly once. It then expects no "missionPointSelect 7" and no "modeEvent 1 1 0". So the decision about whether the point is armed sits behind the rules callback. The test can only check which messages were traded, not what the game ended up doing. I want the mission point handled by the game's own rules code. With no symbol shown on the point, passing it leaves game.mission at -1 and raises no mode event. This probably follows the same move as rowTitleEnd, which now hands off to gameLightExtraBall instead of setting the extra-ball lamps itself.

The test should assert on the game state, game.mission staying -1, and still check that no "modeEvent 1 1 0" happens. It should stop counting "missionPointReady" calls, since that exchange probably goes away. I still need to look at how a symbol gets shown on a point and whether a positive test for selection exists. The mausoleum prize now has its own statistic, so the stats table grows from 74 to 75 entries. The stats tests and the gstatPreload comment have to match that count.